Scripts can hand the MagneticBonuses natives vectors that are not numbers. Examples are a NaN or infinite place or speed given to spawnBonus, or a NaN or huge colour or point written into trailColor, starColor, targetPoint or targetVel. These values are taken as they are and then travel through bonus movement and drawing. Every such value should be refused the way other natives refuse bad vector arguments. spawnBonus should raise the usual argument error and spawn nothing. A member write should fail with a message that names the member and leave its value as it was. A level script can then catch the error and play goes on.

Today a MagneticBonuses object made from script takes whatever spawnBonus receives for its two points. Its colour and point members are plain bound writes, so `trailColor = Color4(nan, ...)` or `targetVel = Point3(0, 0, -inf)` just land in the native object. The same holds for `+=`, which reads the member, adds and writes it back. Nothing stops a component that is NaN, infinite or absurdly large, such as 2.0e9, from reaching the bonus list or the packed colours.

The cause is not particular to this class. Vector arguments and vector members pass through the shared binding layer, and the fix belongs there: one finite-and-within-1e9 check on every vector argument and every vector member or variable write. Adding guards inside spawnBonus and each setter would cover only this class and leave every other native open. Refused arguments raise the existing "Incorrect function argument". Refused member writes say "Incorrect value for '<member>': a component is not finite or beyond 1e9", so a script author can tell which write failed. A write to a member that does not exist should keep its existing does-not-exist error rather than be reported as a bad value.

The edge cases are a NaN made at run time (1.0e300 - 1.0e300), positive and negative infinity, and a finite but huge value at twice the 1e9 bound. Each of these must be caught in any single component, including alpha. Both `=` and `+=` need the check, and a refused write must not fall through and be stored somewhere else under the same name.

The test should try each bad spawnBonus and check that the bonus list stays empty. It should try `=` and `+=` of each bad value on every member, then check that trailColor still packs to its earlier colour, starColor stays white and targetPoint.z and targetVel.z are unchanged. Finally it should confirm that a write to a missing member still reports "does not exist".